The header for guiButton says only that it keeps a hot and an active id between frames. It never says when a click is reported, how a press that starts elsewhere or ends outside is treated, or what the button looks like in each state. Callers have to read the implementation to learn this. I want the per-frame behaviour written in the header so callers can rely on it without reading the code.

Today the header comment covers only the immediate-mode idea. Each screen calls guiButton every frame, the only state kept is which button is hot and which is active, and ids are caller-chosen and non-zero, with 0 meaning none. A caller cannot tell from this when the function returns true, whether dragging onto a held button counts, or why a button can keep its pressed look. Prose alone would get tangled here because the outcome depends on four inputs: prior state, whether the mouse is strictly inside, the button being down, and whether it was down last frame. So I am adding a first-match table with columns for the state after the call, the look and the return value, plus one footnote for the look.

The table must match guiButton's implementation exactly, so I need to check each row against that code rather than write down what I assume. The edge cases to spell out are these. Hot is gained only while the button is up, so a press must begin over the button. A held press that leaves and comes back still clicks. A release outside returns nothing and leaves active set to B, so B keeps its pressed look until another button is pressed or B is clicked. A press and release that both fall between two frames are never seen. I am recording that stale-active behaviour as it stands, not endorsing it; it probably deserves its own look.

I am also noting main-thread-only use. Tests should follow the table one row per case: the click on release inside, no click on release outside and the active id left set, no hot state when the mouse enters with the button already down, and the re-entry click.